The palette's search path builds every hit as a generic JSON object. It also looks up each hit's board in a map of board JSON records and re-serialises the results through the JSON library. This is wasteful, and it keeps board data in a form that the board listing no longer uses. Search should work with plain typed hits and with the same board listing the boards command keeps. Hits on unlisted boards should still be dropped in order. Placed hits should carry their crumb and icon, and the written output should stay byte-identical.

Today search_hit_item turns each result record into an nlohmann::json object with board, id and title keys. The search code gathers those objects per group and looks each hit's board up in a BoardMap built by board_map_by_id, a string-to-json map where a later entry with the same id replaces an earlier one. crumb_for then reads "name" and "parent" out of that json with a text_or_empty helper, and hit_array copies the hits into a json array for output. So every hit passes through the JSON library twice. The board side also duplicates what BoardListing already holds: board fields in add order, each id once, findable by id, and writable as text.

I want search_hit to return a plain SearchHit struct with an optional board id, an id, a title, and optional crumb and icon. Output then comes from append_search_hit writing straight into a string. keep_items_on_known_boards should take a BoardListing instead of a BoardMap. crumb_for takes a resolved BoardListing::Board pointer and reads name and parent through listing.text(). A hit with no board id simply finds no board.

One behaviour does change here. BoardMap let the later duplicate win, and BoardListing keeps the first one it meets. The old test the_later_board_entry_with_an_id_wins therefore goes away; the board-listing tests pin the first-met rule instead. I could have kept the BoardMap and only typed the hits, but the two board representations would then drift apart. Using the listing also lets the crumb code read stored text without copying json.

The written form has to match what the json dump produced: keys in alphabetical order, board null when absent, and strings escaped with quotes escaped. The search-hit test now writes each kept hit with append_search_hit and compares against the same expected text as before. A new test uses a hit with no board but with a crumb containing quotes and an icon, and checks the exact line, including "board":null and the escaped crumb. The known-boards test builds a BoardListing with b1 and b3. It feeds hits on b3, no board, "inbox", b1 and b3, and expects c1, c4 and c5 in order. A small hit_on helper keeps those constructions short. Callers elsewhere that used search_hit_item or BoardMap probably still need a look.